The formula collection window ("已收集公式") keeps its list, edit box and six buttons as public members with terse names like l_gs, e_add and b_add. Those names carry over the widget object names, and they tell a reader nothing. Being public, they also let other code reach into the dialog's widgets. The sibling dialogs and sub-pages in the banker/kill area are getting the same cleanup. I want this window's widgets made private and given descriptive names, with behaviour, layout and the Qt object names (which tests or lookups may rely on) left exactly as they are.

Right now the constructor builds a QListWidget called l_gs, a QLineEdit called e_add, and six non-default buttons, b_add through b_load. The buttons go into a three-column grid, and everything is stacked in a vertical layout. Each button's clicked signal is wired to the matching slot, and clicking a list item copies its text into the edit box. refresh rebuilds the list from collection_ and sets the caption. modifyFormula and deleteFormula read the current row only when the current item exists and is selected, and pass -1 otherwise. The header declares all eight pointers above the private section, so they are effectively part of the public interface.

The problem is naming and exposure, not behaviour. l_gs and e_add are cryptic abbreviations, and leaving them public means something outside the dialog could reach in and poke at them. The neighbouring SchemeSynthesisWindow and BankerKillSubPage are being moved to descriptive trailing-underscore members such as synthesisTabs_, resultGrid_ and progressBar_, and this window should match. So I'll rename the members to formulaList_, formulaField_, addButton_, modifyButton_, deleteButton_, clearButton_, saveButton_ and loadButton_, and move them under private.

One alternative is to rename the setObjectName strings as well. I won't. The object names "l_gs", "e_add", "b_add" and so on are probably how tests or findChild lookups locate these widgets, and the sibling classes keep their old object names too. The captions "添加", "修改" and the others, the grid placement at n / 3 and n % 3, resize(420, 360), and the row-selection logic all stay the same. The header comment on collect mentions e_add, so it needs rewording to say "the edit box". I'll also re-wrap a couple of long lines. These are the button initializer list, the row ternaries in modifyFormula and deleteFormula, and the header's top comment.

Before moving the members under private, I need to search the project for any outside access to these fields. A caller that reads e_add or l_gs from another class, or a test that touches the members directly instead of going through findChild, would stop compiling. collect() and collection() remain the public entry points, and they should cover what callers legitimately need. Anything that turns up in that search should move to those accessors or to object-name lookup.

The edge cases stay as they are. If no item is current, or the current item is not selected, modifyFormula and deleteFormula still pass -1. modifyFormula still shows the collection's message when one comes back non-empty. refresh still bounds the selection with selected >= 0 and selected < count before setting the current row. Since this is purely mechanical, the risk is a missed rename. In particular, the itemClicked lambda captures this and must now write to formulaField_.

Tests should pin down behaviour through object names, not member names. Finding "l_gs" and "e_add" should still give a QListWidget and a QLineEdit, and the six button names should still resolve. Calling collect with a formula should add it to the list and clear the edit box. Clicking an item should copy its text into the edit box. Modify and delete with no selection should leave the collection unchanged. If the existing tests already work this way, they should pass unchanged. That is the real check that the rename didn't alter anything observable.